When the laundry room's [DryersSettings] "ItemsID" names none of the room's dryers, for example ", ," or "7 8 9", the room plays with no dryers at all. It is then won on its first active, unfrozen frame, so one slip in the data silently skips the puzzle. An "ItemsID" given empty already plays on the laundry's three dryers. A list that names no dryer should do the same: the room says so once and plays on its default "1 2 3". Only a room that has none of those dryers should play without them.

Today an empty "ItemsID" and one that names nothing end up in different places. The old comment on the dryer test says an empty value plays on the laundry's three. A value like ", ," is logged as naming no dryer, and the room then has no dryers and is won at once. That is the only case the current test checks. A typo in the number list is harder to spot than an empty key, yet it turns the puzzle into an instant win. The fix is to treat both mistakes the same way: fall back to the default "1 2 3". If the room has no dryer items for those numbers either, it still plays without dryers, and the message says so.

The other rooms in this round check their lists against the room's items and name the outcome in the log line. The barrack's "BunkItems" with a missing name logs "names no item of the room: the room plays on its default …". The bunks close-up now reads its placed lists through cRoomValues::Name with a validator. I want the laundry's line to follow that form. An empty value reads "has no value for key 'ItemsID': the room plays on its default '1 2 3'". A list naming nothing reads "key 'ItemsID' = '…' names no dryer", followed by either that same default tail or ": the room plays without it". The fallback has to be checked against the room's items too. Blindly substituting "1 2 3" would just move the problem when those dryers don't exist. I still need to look at how the dryer room reads "ItemsID" now and route it through the same checked reading.

To test a room with no dryer items at all, the Laundry fixture needs a dryer count. It defaults to 3, so every other test builds the same room, and laundryFiles loops up to it instead of a fixed 3. With zero dryers the test also clears l.pos. Those entries presumably point at dryer cells, and they would make no sense with no dryers.

The test should pin down four cases. An empty value and ", ," go to the default on a room with three dryers. "7 8 9" also goes to the default there. "7 8 9" on a room with no dryers plays without them. In every case the expected line must appear exactly once, and 'ItemsID' must be mentioned only once in the log, so no second warning slips through. When the room falls back, GetDryers must hold three entries whose main items are DRYER1 to DRYER3, and the room must not be done after a few idle ticks. That last check is what guards against the old instant win. With no dryers, the existing checks stay: no win while frozen, then a win on the first live frame. The test's name and comment should change to describe the fallback rather than the instant win.

Elsewhere, the hand-play test for a laundry without dryers built its broken data by renumbering "ItemsID" only. Under the new rule that data would fall back to the three dryers and the hand play would no longer fail. Its data has to take away the dryer items themselves as well, and its header comment should say so.